When a folder is picked, the game scan runs on Qt's shared thread pool at normal priority. On a busy machine it competes with the window for CPU, so the interface stutters while a scan is in progress. The scan is background work, and each new scan replaces the previous one. It should never take CPU time the window needs, and it should not run alongside another scan. Finishing it a little later is acceptable. Keeping the window smooth is what matters.

Right now GameScan::start cancels the watcher and rebuilds the list of names by walking every item in controls_.gameList. It then hands scanFolder to QtConcurrent::run with no pool given, so the work lands on the global pool at normal priority. Cancelling only tells the old task to stop at its next check. A task that has been replaced may keep running next to the new one, and both of them compete with the GUI thread. On Linux, asking Qt for a lower thread priority probably changes nothing under the normal scheduler, because every priority other than idle gets the same weight there. A nice value is what the scheduler actually weighs.

I'll give the scan a dedicated pool. It is created once, capped at one thread and set to QThread::LowPriority, so a new scan queues behind whatever is still stopping. On Linux, scanFolder also lowers its own thread's nice value to 10 through setpriority on gettid(). A thread_local flag makes that happen once per pool thread rather than once per scan. If the call fails it is only a hint, so the scan carries on. I considered QThread::IdlePriority, but it risks starving the scan completely on a saturated machine, so I rejected it.

Separately, copying the names out of the widget item by item is wasteful. I'll have GameList keep the QStringList it was given in setNames and expose it through names(). start then passes that list by value without the loop. A test should confirm that names() matches what setNames received and that a restarted scan still reports only the latest results.